The MQTT client, the rig relay and the station link's listener each carry their own copy of the "wait a second, then double up to thirty seconds" retry backoff. The copies differ subtly in how they start and reset. The backoff should live in one shared place so all three behave the same and can be tested once.

Today MqttClient keeps pauseMs_ at 0 and, in fail(), turns it into FirstPauseMs on the first failure or doubles it up to LongestPauseMs. RigRelay instead starts nextPauseMs_ at FirstPauseMs and uses the value before doubling it. StationLink has its own nextListenPauseMs_ starting at 1000 and a file-local LongestListenPauseMs of 30000. So the same policy is written three ways with duplicated constants. I'll pull it into a small RetryPause value type with reset(), next() (which returns the pause to wait and advances), current(), and a FirstMs constant. I want a type, not a free helper function, because each owner needs its own state and a reset on success or reconfiguration.

In MqttClient the header drops FirstPauseMs and LongestPauseMs, pauseMs_ becomes a RetryPause member, and retryPauseMs() forwards to current(). That getter has to keep returning the pause actually in effect while Retrying. Callers that used MqttClient::FirstPauseMs probably need a look. A test should pin down the sequence after a reset: 1000, doubling, and capped at 30000. It should also confirm that reset() brings the next pause back to 1000.